Clicking a cell of a status grid opens nothing today. The operator sees that an entity, area or call is worked or confirmed on some band and mode group, but cannot see which contacts put that colour there. A cell click should open a contacts window listing exactly those contacts. Its caption should name the entity or area (code and name), or the call, along with the band and mode.

The header declares VisitContacts and a collecting ReadContacts that take a ContactSource and a ContactQuery. Nothing maps a grid position to a query, though, and nothing gives a window a caption for that query. I am adding QueryOfCell(row, col, query). It narrows the band and the mode group from the cell's row and column and returns false for the corner, the headings and any place off the grid. That lets a caller such as CallQsosForm refuse to open anything there. I am also adding ContactsTitle, which builds a Shift-JIS caption from the StatusTables. It shows the code and name as the status row holds them, trimmed, or the code alone when no row has it, or the call, and then the band and the mode group. Because it reads StatusTables, the header needs status_tables.h. A SnapshotContacts helper builds the ContactSource from a session, a snapshot, the current Settings and the ModeGroups, so the window counts contacts the way a build does. That brings in settings.h.

Tests should walk rows and columns from -1 through one past the grid. They should check that QueryOfCell is true only inside the band/mode area, that every listed contact has that row's band and that column's group, and that confirmed/worked agree with the cell colour. They should also check the caption for entity, area and call cases, including a code with no row.